The main window still tracks which of its later windows exist and passes that record into the menu rules, so any window that is not marked as present leaves its menu items off. Every window now exists from start-up, so this bookkeeping is dead weight. The menu rules also sit in the application layer, out of reach of code that has no window. The settings load should likewise stop needing a helper owned by the main window. I want the menu rules to depend only on the app's state and to live with the session code, and the main window to get simpler as a result.

Right now TfrmMain holds an AvailableWindows member, Windows. The constructor sets Windows.Settings to true, ConnectTestAndResults sets TestWindow, Results and Printing, and CalibrationWindows sets Calibration and Compatibility. UpdateMenus then passes Windows to EvaluateMenus beside the results, calibration, wave-device and run flags. Since all of these are set during construction, the record can no longer switch anything off, and the only thing that exercises it is a test that clears w.Windows. So I am dropping the type, the member and every place that sets it, and changing EvaluateMenus to take the state alone. I am moving menu_enabling.h to session/, because the rules are pure state logic and belong with the session. The app test's include has to follow the move. The Qt test that walks every combination of state and passes all windows as present probably belongs next to the rules in a session-level test, and it needs to keep checking what stays on while a run is active. The window test only has to show that the rules are applied each time a menu opens.

In the same change I am removing the nested FollowUp class, the SettingsFollowUp that reacted to the settings load. It recalculated the threshold when Reject1st changed, stored and applied the two colours, counted the wave-out and mixer devices, and brought back a minimised window for the Hardware page. LoadSettings no longer takes keyFirstPath, and the key_file include goes too. I still need to check where each of those duties lands now, most of all the threshold recalculation and the colour handling, so that nothing stops happening after a load.